When the device root is a file rather than a folder, `qrvdevice check` against the device only says there is no device and suggests running `qrvdevice init`. That advice misleads. The command should report the real cause, and word it the same way the other commands do.

Right now the Device branch of commandCheck calls deviceExists(). If that is false, the branch builds its own message: "no device at " plus deviceRoot() plus the init hint. That wording is repeated in commandPlan and in the emulator's noDevice. None of them can tell a missing device from a root that names a file. The emulator side is gaining a check for a root that names a file, and findDevice(howToMakeOne) returns a device::Result whose problem says why there is nothing to work on. So I'll call findDevice with the "create one with: qrvdevice init" hint and fail with found.problem(). That is better than patching another copy of the message into check.

readDeviceState now also returns a device::Result instead of filling a problem string. So I'll drop the local problem variable and keep the "cannot read the device: " prefix in front of read.problem(). The lock is still taken before the read. A test should point the root at a plain file and check that check names that file. It should also check that a missing root still gives the init hint.